When the program database file holds anything the loader cannot take exactly, the next save silently overwrites it and the rest is lost. Such content includes UTF-16 text, stray non-UTF-8 bytes, a zero byte, comments, unknown elements or attributes, and XML that is not well-formed. I want UTF-16 files read the way JUCE's own file reader reads them. I want the loader to say why a file was not taken completely, and to keep a byte-identical copy of the file before the first overwrite, so nothing is lost without a trace.

Today fromBytes skips only a UTF-8 byte-order mark. It cuts the text at the first zero byte and reads bytes outside valid UTF-8 sequences as Latin-1. A UTF-16 file therefore turns into garbage or ends after its first character, because ASCII in UTF-16 carries zero bytes. Neither fromBytes nor parse tells the caller that anything was guessed at or dropped. parse also quietly removes every processing instruction before handing the text to JUCE's parser, because that parser loops for ever on "<a><?b?>c</a>". The result is a clean-looking element, and a later save writes back less than the file held. I don't want to keep patching around JUCE's parser, because it cannot report what it skipped. Instead, decode returns the text plus an exact flag. It is false whenever a byte was guessed at, replaced or left out. parse hands the text to XmlReader and yields a Document that counts as complete only when the decoding was exact too.

The decoder handles UTF-16 little- and big-endian after their byte-order marks, and UTF-8 with or without one. It rejects overlong forms, surrogates and values beyond U+10FFFF, and marks a trailing half UTF-16 character or an early zero as inexact. parseBinaryChunk leaves this header. The processor's chunk reading and writing probably move to StateChunk, and the database's load, save and write need updating to record the problem and keep the copy. Tests should pin down decoding of both UTF-16 byte orders, UTF-8 with and without its byte-order mark, and the exact flag for stray bytes, a zero, and an odd trailing byte. They should also check that an inexact decode never yields a complete document.